When the user closes the robot while a chat message is teaching it a new pair, that pair can slip in while the "save unsaved knowledge base?" or "really quit?" box is open. It then ends up neither in the saved file nor in the next run. Nothing should be learned once the close questions are asked. If the user answers No to quitting, the robot should carry on learning and answering as before. If the user quits, the end of the run must not save over the user's choice.

Right now ConfirmClose asks the save question and then the quit question while the heartbeat and workers keep running. A worker that is partway through a "问：…答：…" command can learn its pair after the user has answered the save box, or while the quit box is open. That pair is dirty, unsaved, and lost on quit. StopOnSignal separately saves a dirty base on its own. I want one gate, so I plan to give Robot a way to hold intake: no polling, no starting on received messages, no learning. I hold it at the top of ConfirmClose and resume it when the user declines to quit. Once the user confirms, I set a quit-confirmed flag, because the remaining unsaved state is then the user's decision. The end-of-run save, probably a shared SaveAtEnd that replaces the save block I'm taking out of StopOnSignal, has to honour that flag. The headless StopRobot should set it too. I still need to check that WaitWhileIntakeHeld returns false once the robot stops, so that Shutdown never hangs on a held worker.

A test should block a worker mid-command, for example on a FIFO at the shield map, and release it while the quit question is open. With No, no reply may arrive while the question is asked, and afterwards the pair is learned and answered and the base is Dirty. With Yes, after Shutdown and the end save, the file still holds only the pair saved before.